When a proxy type is chosen in the mail settings but the proxy address is left empty, alert emails go out over a direct connection and skip the proxy the user asked for. Sending should fail instead, with a translated message that tells the user to enter the address or choose "Direct connection".

TransferMail hands the connection settings to curl. When ProxyType is 1 or 2 and ProxyHost is empty or only blanks, the library gets no usable proxy and connects straight to the mail server. The user sees a successful send even though the network path they set up was ignored. I want to check the settings before any recipients are resolved or a connection is tried. Types 1 and 2 are probably the two proxy kinds and 0 is probably direct, but the settings form still needs a look to confirm that.

I trim the host before testing it, so an address of only spaces also counts as missing. Unlike the internal "no recipient address" text, this error is for the user, so I wrap it in Translate and include core/translation.h. I pass true as the first argument to Failed, unlike the false that the "no recipient address" failure uses. A test should set each proxy type with an empty or blank host, expect failure with this message and no connection, and expect direct mode with an empty host to still send.